An exact Solve always ends up with its stages in GMP fractions, so every number in it allocates, even for everyday matrices that fit in machine words. The Solve should keep and hand on its stages in machine words whenever every number fits, and fall back to GMP only when one outgrows a word. Results shown, explained, copied and typeset must stay identical.

Today reduce(const ExactMatrix&) already tries machine words internally. It converts with inMachineWords, runs reduceIn on SmallFraction and catches the overflow, then converts the whole result back with inGmpFractions. That means the stages a Solve receives are always mpq_class, so the allocations come back anyway. The machine-word path needs to be reachable from outside. So I'll declare SmallMatrix and SmallReduction in the exact reduction header, make inMachineWords public, and add reduceInMachineWords, which returns none on SmallFraction::Overflow. I'll also add exactValue and exactMatrix so a caller can still read an exact Answer. Doing it this way leaves reduce() unchanged for its callers. The alternative, making reduce() return a variant, would push a new type onto every caller.

I also have to move SmallFraction out of detail and into a public header. The matching .cpp then drops its private aliases. solveCells will try the small path first: it decides the verdict from exactMatrix of the answer and stores BasicSolve<SmallFraction>, and it falls back to GMP otherwise. A test should pin down that random and edge inputs, for example 3037000499 and -1/1000001, give the same texts in both forms.